A very short sound converted to MP3 is reported as a success, yet the file it produces is useless. Take 46 ms of audio: it becomes an MP3 of only three frames. A reader that identifies formats by their content then fails to open it, or takes it for an H.263 picture. The user gets a "converted" file that no player can play. When an MP3 written to disk cannot be read back as sound, the conversion should fail with a clear error naming the output file. It should not pass silently.

After a run, transcode_main walks the output files while main_return_code is still 0. For each one it asks empty_output_reason whether the output is empty or holds only a cover picture. If a reason comes back, it logs "Output file %s %s" with the URL and exits with VXM_EXIT_RUN_FAILED. That check looks only at what was encoded. An MP3 of a few frames passes it, because packets were written. The problem lies with the reader: a format prober that guesses from content needs more than a couple of MP3 frames before it believes the data is MP3.

I could try to predict this from the frame count or the duration. But the prober's thresholds are not mine to copy, and I would have to guess. The honest test is to open the finished file the way a reader would. Call avformat_open_input with no forced format, read a few packets, and accept the file if any of them belongs to an audio stream. In an MP3 the sound comes first, so eight packets are plenty. If the open fails, or none of those packets is audio, report "holds no audio frame that players find: too little sound to be recognised as MP3". I run this check only when empty_output_reason has nothing to say, so the existing messages keep priority.

Edge cases decide where the check applies. It covers only the "mp3" muxer. AVFMT_NOFILE outputs are skipped, and so is anything whose protocol from avio_find_protocol_name is not "file", because a pipe cannot be read back. The input context and packet go into the RAII wrappers from AvHandles.h, CAvInputPtr and CAvPacketPtr, so every return frees them. If the packet allocation fails, the loop simply stops and the file is reported as unread. That is a conservative outcome. I also need <cstring> for strcmp.

For the test I add a row to the conversion outcome table. The row is a 0.09 s, 22050 Hz sine encoded as WMA, converted with the MP3 profile 22 alone. It should fail with a nonzero code, and the error should carry the "holds no audio frame that players find" text. The existing good rows are still expected to convert, which checks that ordinary MP3 outputs pass this check.